When a server sends a broken HTTP response, the request must end in a failed state with a ConnectionFailure error. It must not succeed, hang, or retry. The broken cases include conflicting Content-Length headers, invalid chunked framing, and a status line that is not HTTP at all. Callers need one predictable error for these responses, and right now that is not guaranteed.

The tests already check that a refused port is reported as a connection failure that carries an underlying error. Nothing checks malformed responses yet. Three cases probably need to go through the same failure path: duplicate Content-Length headers with different values, a chunked body whose size line is not hex, and a response with no valid status line. I still need to look at how the response parser handles each one. It might accept the first Content-Length and deliver "ok", or it might treat the bad framing as retryable. For all three, the outcome I want is that the recorder's last call is "failed", the error code is HTTPRequestError::ConnectionFailure, and retryCount() stays 0.

I'll put the cases in one test that loops over raw replies from FakeHttpServer, using FakeReply's raw field. A fresh recorder and request for each case keeps the cases apart. Printing the raw bytes in the assertion message shows which case failed. Any parser changes should map framing errors to ConnectionFailure without triggering a retry.